The report Summary prints a creatinine clearance, and that number must be the same one Patient Data computed and the engine uses to set doses. Nothing today confirms the two agree, so a Summary that works out its own figure or rounds differently could show a clearance the dosing never used. I want the Summary tied to the Patient Data value for both formulas: Cockcroft-Gault when a height is entered and Jelliffe when it is not. The label naming the formula must match the one actually used.

The Summary section comes from BuildSummarySection, which writes a bold 'CrCl:' label and then a text row with the clearance in mL/min and the formula name in parentheses. Patient Data stores the typed age, height, weight and creatinine through StorePatientTexts, and that leaves the computed figure in ctx->creatinineClearance. I still need to check whether BuildSummarySection reads that field or works the value out again from the raw inputs. If it recalculates, the two can drift apart on sex handling, on the case with no height, or on rounding, and the Summary would no longer show what the engine doses by.

The check has to go through the real input path rather than setting ctx->creatinineClearance by hand. Otherwise it only proves the Summary repeats whatever it is given. So each case types the patient texts, sets both ctx->male and ctx->female, stores them through StorePatientTexts in centimetres and kilograms, and then builds the Summary. I use four patients: a man and a woman with a height, which should use Cockcroft-Gault, and a woman and a man without one, which should fall back to Jelliffe. An ASSERT_GT on the clearance makes sure a zero result cannot pass the check by accident.

The test finds the 'CrCl:' label row with std::find, so the file needs the algorithm header. It then compares the start of the next row with the stored value cast to int, followed by " mL/min " and the formula tag. Casting to int pins down truncation, not rounding, as the agreed way to show the number. I match "(Cockcroft " only as a prefix because the full label probably continues after it. SCOPED_TRACE with the age and height makes a failure show which patient broke.